The save check on loading drops only entries that its fault functions flag. An entry that passes them but cannot be written back leaves the next save to fail. The check should also drop any entry the save writer cannot write, so a loaded game can always be saved again.

Today dropWrongEntries in the check asks fault for a reason and drops the entry only if it gets one. The check has no link to the writer that saves tables, so its idea of a good entry and the writer's can differ. The writer's own rules, as lua::LuaTable::write applies them, are what count. I plan to give EncipheredFile a writeText that puts a table out as the Lua-table text the game's files hold, one "key = value" line per entry. The check then puts each entry that passes fault into a table of its own, runs it through writeText, and takes any lang::Exception as the reason to drop it. Copying the writer's rules into the check would drift out of step with it.

An edge case is a table that holds another table twice, at each of many levels. The writer writes the inner table out whole each time it appears, so the text grows without end. The check's sink therefore only counts bytes and throws once the count passes EncipheredFile::MAX_SAVE_BYTES. The header needs a forward declaration of io::OutputStream. Tests should pin down three things. An entry the writer rejects is dropped and its reason is logged. An entry that doubles without end is stopped and dropped. Valid entries are kept.